Pressing ESC to close a menu, a modal box or dialog, or the hex view's find, go-to or fill field also cancels an operation that is running, because the key stays held while its auto-repeats arrive. ESC should close the popup and nothing else. A fresh press elsewhere should still cancel.

Today SystemPlatform reports ESC as held from its press until its release, and a press that was released before anyone asked still counts once, unless it came before the last forgetKeyPresses. That is all it tracks. So the press that dismisses a popup looks like a cancel to the poll of a running operation, and so do its auto-repeats. The hex view makes this worse: its fill row closes through a QShortcut on ESC, and the find and go-to fields have no way of saying that their ESC belongs to them. I plan to add escapeSpent_ to the platform. A press that closes a popup marks the key as spent, and it stays spent through its repeats until the key is released. I also plan a judged_ pointer, so that one event reaching several filters is probably judged only once. A free function, markClosesOnEscape, lets a field declare itself popup-like.

In HexView, the QShortcut becomes an eventFilter on buscar, irA and llenarCon. ESC in llenarCon calls closeFill. In the other two fields it returns focus to tabla. The test should pin down several cases. ESC held before forgetKeyPresses still reads as held. A menu, a modal QDialog and the find field each take the press, and a repeat sent afterwards does not read as held. A new press after the release reads as held again.